A few spots in the test file for the IES header checks and the photometric generator commands do not match the project's formatter style. These are the "unknown_edition" malformed-header case and the two `gen(...)` calls in the test that warns of light beyond 90 degrees. Running the formatter over the file rewrites them, so any format check reports the file as dirty, and real edits nearby come with unrelated layout noise. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

The file's behaviour is fine. Its layout is what drifts from the formatter. In the malformed-header cases, "unknown_edition" passes its `ies(...)` lambda broken across three lines. The body `f.header = "IESNA:LM-63-1991";` fits on one line once the lambda moves to its own argument line. In `GenWarnsOfLightBeyond90DegreesWithItsShare`, both `const Result r = gen(...)` and `const Result typed = gen(...)` align their continuation strings under the opening parenthesis. With long variable names this is probably not the break the formatter picks. It prefers to break after the `=` and indent the call. Other files in the same area need similar tidying: an out-of-order include, an option table, and chains of short `if` statements. So this is one clean-up pass and not a one-off.

I will lay these spots out the way the formatter does rather than adjust by hand. Hand edits tend to drift back the next time someone formats the file. I am also not reaching for a local formatter-off guard, because nothing here needs special alignment. The main risk is changing content by accident, so I keep every string literal byte for byte. That means the header text "IESNA:LM-63-1991", the expected error message naming the accepted editions, the command-line strings with `--angular-ies lamp.ies` and `--nax 1 --nay 1`, and the `tmp()` argument. Adjacent string literals still join the same way after any line break, so the command the tests pass to `gen` is unchanged.

No new test is needed, since no behaviour changes. The existing tests pin it down. The malformed case must still report the same line-1 message. The generator test must still see status 0, the 10.6 % share in its warnings, and an empty temporary directory. Running the suite and then the formatter again should show no further rewrites.